Long data-logging runs are fragile. Before the first sample arrives, the frame reserves time and value arrays for every sample wanted, and an hour at a short NPLC wants millions. If that memory cannot be had, or the samples outgrow what a data file can hold, the run has no orderly way to stop. The samples kept so far should be saved to a file even when auto-save is off, and the user should get a message naming the limit. The refresh period and data folder should also stay as they were when the run began, even if the options change mid-run.

Today PrepareDataLogging calls assign on m_timeArray and m_valueArray with the full wanted count, so memory for the whole run is taken before anything is measured. DataLoggingDVM copies each block into those arrays by index. The DCPS path goes through the parse thread. UpdateThreadProc hands the new slice to the page with AppendMeasuredData and writes the whole prefix to the auto-save file with CBinDataFile::Write. Nothing checks that the count fits what a bin file holds. If the page cannot take more samples, or std::thread cannot start in OnTimer, the run has no defined outcome. That failure is most likely exactly when memory is tight.

I want the samples in a store that grows as they arrive and that has a limit, which is CSampleStore with SetLimit, defaulting to CBinDataFile::kMaxSamples. Append tells me whether a block was Kept, hit Full, or ran OutOfMemory. I considered keeping the vectors and only capping wanted. That still allocates everything up front and still fails on memory in the middle of a run. A segmented store also lets the auto-save write the pieces as they are, through a CBinDataFile::Write that takes column pieces, so the samples are never gathered into one big copy. The test hook SetLoggedSampleLimit lowers the limit so a run can reach it quickly. It is clamped to kMaxSamples.

A failed keep must stop the run and be reported once. NoteKeepFailure records only the first failure, using compare_exchange from eKeptAll. The DVM loop breaks when KeepFailed is true, and the DCPS loop ends with eFailed. FinishDataLogging turns auto-save on for a failed run, creating the auto-save name's folder, unless an auto-save write has already failed. Its final update takes the count from the store rather than from the progress counter. It then writes IDS_RUN_FILE_FULL or IDS_RUN_NO_MEMORY, with the limit filled in for %u, to the log, shows it, and returns false. Callers skip ShowRunFinished on false, and DataLoggingDCPS returns 0.

When the page refuses samples, UpdateThreadProc sets m_pageFull. From then on the page keeps what it had, and the failure counts as out of memory, so the file is the complete record. If creating the update thread throws std::system_error, I clear the running flags so the finish wait does not hang, and the next tick or the run's end does the work.

Separately, the run should stop reading m_preferences live. TakeRunSettings copies the preferences into m_run when the measure thread starts, so a dialog confirmed mid-run does not move the folder or the timer period. RunDataFolder supplies the default folder when the preference is empty. RefreshSeconds changes from the 2..100 clamp to at least 1, since 0 would spin, and at most what fits in int milliseconds. This honours the setting instead of silently raising it. In the DCPS run I also update the supply readout once the output is on, and StartDataStream gets the wanted count, presumably for the parse thread's store. All of this needs checking in the header, the parse thread and the options dialog.

Tests should set a small limit and check three things for the no-memory and file-full cases: the run ends by itself with the file-full or no-memory message, the bin file holds exactly the kept samples even with auto-save off, and the page is not credited beyond what it accepted. They should also check that a refresh of 1 second is used as given, that changing preferences during a run does not change its folder, and that an empty folder setting falls back to "Data/Data Logging/" under the program folder.